The grid part-attribute functions in this header are poorly documented. The comments on get/set_column_attribute, get/set_row_attribute and get/set_cell_attribute list only a few keywords with "...". They do not say what the numeric codes mean or what the setters return. A caller cannot tell from the header which keywords exist or whether a set call took effect. Please document, next to each declaration, every keyword these functions accept and the meaning of its values. Also state that the setters return 0 when the value was stored and -1 when nothing changed, and what redraw does in each case.

Right now the header says that a column keyword is something like "CAPTION", "WIDTH", "INPUTTYPE", and a row keyword is "LEVEL", "ISPARENT", "KEY", each followed by "...". The setters are described only as "redraw 1 draws at once". Alongside this, the object-level get_attribute and set_attribute are getting a full keyword list and an explicit 0/-1 return contract. The fuzz oracle is starting to check that a setter returns 0 exactly when the object or part has the keyword and takes the value. write_keyword_field now reports whether it stored something. With all that in place, the part setters' declarations should state the same contract rather than leave it implied.

I will add a short shared note above the block. It says the grid's own keywords belong to get_attribute and set_attribute. It says the part setters return 0 when stored and -1 when nothing changed (no such grid, part or keyword), and that redraw 1 draws the found grid either way. Then each getter gets its complete keyword list with value meanings. For columns: ORIENTATION 0/1/2 is left/right/centred, INPUTTYPE 0 means not editable, INPUTHEIGHT 0 means the row's height, and BGCOLOR -1 means none. For rows: ISPARENT takes 0, 1, 16 or 64, and VORIENTATION 0/1/2 is top/bottom/centred. For cells: LOCK, IMAGE, FONTCOLOR and BGCOLOR. I am keeping the per-part lists in this header rather than pointing at the object-level comment, because the keyword sets differ per part.

Two edge cases deserve a mention. IMAGE on a cell can only be set to an existing image, and otherwise returns -1, so that belongs next to the cell keyword. Row HEIGHT is kept as given, even 0 or negative. The row walk now advances by row_span, which is the height but at least one pixel. So the row comment should say a row takes at least one pixel whatever is stored, and should not promise that stored values are clamped. I should confirm in the grid attribute implementation that the part setters really return -1 for a missing grid, part or keyword before writing that down.

The tests that matter live in the fuzz oracle. A part setter's return should be 0 exactly when the part exists and the keyword belongs to its table. An unknown keyword or missing grid should give -1 and leave the read-back value unchanged. A bad cell IMAGE should give -1.